In the download pane, a row that is still downloading can look finished, or show nothing, once the same clip has been cached elsewhere, for example by playing or prefetching it. The clip's high-quality mark hides that row's percentage and its pause or play mark. The orange percentage is also hard to read over bright thumbnails. A queued row at 0% looks as if it has started. A long failure reason runs under the selected row's remove button. Each row should show its own download's progress, legibly. Queued rows should say "Waiting", and the note should stop short of the button.

Today `LoadItem` ties two things together in both directions. A row at 100% marks the item high-quality, and an item already marked high-quality forces the row to 100% and `FinishedState`. `SetQualityMark` then treats the high-quality value as "finished": it hides the percentage, turns it blue, hides the lent mark and whitens the title. The item's status follows any copy of the clip, including a play or prefetch copy finished in the cache. So a row whose own download is at 40% gets rewritten to 100%, or, when the mark arrives later through `SetQualityMark`, loses its percentage and its mark and shows nothing useful.

The fix is to make the row's own percentage the only thing that finishes it. In `LoadItem` I keep only the forward direction: at 100% the row becomes `FinishedState` and the item is marked high-quality so the title whitens. `SetQualityMark` shrinks to colouring the title. Whether the percentage shows becomes `ShowNote`'s job, because that is where the row's state (finished, failed, waiting) is already decided. I considered keeping the percentage's visibility in `SetQualityMark` and just passing it the row state, but that would leave two places deciding one thing. The percentage's colour no longer varies, so it is set once in the constructor. It becomes a lighter orange, 250,165,90, which can be read on the dark background described next.

For readability I put a dark plate behind the percentage. It is a separate `wimage` using "black_image", with the same position and size as the percentage (5,38 and 62×15), alpha 190 and z-order 999, just under the percentage's 1000. It is mouse-transparent like the other overlays. A text background would be simpler, but I don't know that `wtext` offers one, and an image child reuses what the row already does for its thumbnail. The plate must always show and hide with the percentage. On its own it would be a black bar over a finished row's picture. So `ShowNote` toggles both together.

Waiting needs a new flag with a setter that re-runs `ShowNote`. The precedence is finished first, then a failure reason, then waiting. A failed row shows red text even if the flag is stale, and a finished one says "Finished". A waiting row shows grey text from string 7121 and hides the percentage and plate, since 0% misread as a started download. Both show again only when the row is neither finished nor waiting, so failed and running rows keep their percentage.

Rows that drop the note are the device page's rows, which put their sync status in the percentage's text. They also have no use for the plate, because that text moves up beside the title. So `DropNote` deletes both widgets and nulls both pointers. `ShowNote` already returns early when `m_note` is null, and because the two are dropped together, that check also covers the plate. The note's width goes from 121 to 96, so it ends at 168, before the remove button that sits 16 wide and 11 from the row's right edge. Long reasons are ellipsized there and stay whole in the tip. The load logic elsewhere also needs to stop dropping finished rows whose file is gone, and should mark 100% rows finished.

Tests should pin down several things. A row at 40% whose item is marked 1280 keeps 40% visible with status 1, and the plate's visibility always matches the percentage's. `SetQualityMark(1280)` leaves the percentage and the mark shown, with the percentage in the new orange, and changes only the title to white. Device rows have no plate child at all. Waiting should hide both the percentage and the plate, but a failure reason should win over waiting.